The icon reader's tests check that an SVG whose image element names a file on disk gives an empty thumbnail. They only cover an SVG that declares the xlink namespace. Qt's SVG reader also honours an attribute whose prefix is never declared, so that variant needs the same coverage to guard against a lenient check letting it through.

The data table for unreadableGivesEmptyThumbnail already has a row named "an SVG naming a file". It builds the SVG with ImageBytes::svg(QSize(40, 30), ...) pointing at red.png in the test directory and expects QSize(-1, -1) and 0. That SVG declares xmlns:xlink. A check that only looks for the attribute under the declared xlink namespace would miss a document that uses the xlink prefix without declaring it. Qt's SVG reader probably treats such an attribute like any other and still loads the named file. So the thumbnail path has to refuse that form too.

I'd rather not write a second helper. I'll take the same ImageBytes::svg output and strip the exact " xmlns:xlink=..." declaration with replace. The new row expects the same empty size and 0 as the declared case, under its own file name, undeclared.svg. The image reader's hugeImagesAreRefused test already has a matching row expecting "Image names a file:". If the production detection is namespace-strict, it still needs a look and probably a fix.